The dialog's focus-loss check for the validated fields is hard to follow. Whether a field refused its value is worked out inside the condition that skips to the next field, so the validation call's side effect is easy to miss. The cancelled-click handling further down also reads as if it applies to every matched field. Nearby comments are unclear too: the one-time accessibility setup in the constructor is unexplained, and the table setup carries a cryptic parenthetical about a context menu. The code should say plainly what it does, without changing what users see.

In `eventFilter`, on focus loss, the loop over `kCheckedFields` skips an entry when it is not the watched edit, or when `OnKillFocusField` returns false. So the call that validates the field and may show its message is hidden inside the skip condition. That only works because of short-circuit evaluation. The mouse-click cancellation that follows, which sets `m_bClickCancelled` and clears it on a zero-delay `QTimer::singleShot`, is reached only for a refused field, but nothing near it says so.

I'll restructure the loop. It skips only entries whose edit is not the watched one. For the matching edit it calls `OnKillFocusField` exactly once and keeps the result in a named `refused`. The cancellation is guarded by `refused && reason == Qt::MouseFocusReason`. For a refused field this behaves as before: one validation call, and the click is cancelled only when the focus moved by mouse. One difference needs a look. An accepted field now falls through to whatever follows the cancellation block in the loop body, instead of continuing to the next entry. I need to read that tail, probably a break or an early return, and make sure it is right for an accepted field too.

The rest is comments. The static `factoryInstalled` lambda gets a note that `QAccessible::installFactory` is process-wide, which is why it runs once. In `SetUpTable`, the parenthetical becomes a sentence saying the table's future context menu belongs there. A test should pin down three things. A refused field left by mouse swallows the click. A refused field left by keyboard does not. An accepted field never sets `m_bClickCancelled`, and `OnKillFocusField` runs once per focus loss.